The AppKit-style view factory on GTK is missing several basics. Progress bars are plain GTK bars with no way to start or stop an indeterminate animation. Collection views are a bare FlowBox holding an empty layout object, and they cannot select items. Stacks built by controllers skip the factory, so a factory subclass that customises stack making has no effect on them. The stack orientation and distribution enums are also declared twice. I want animated progress bars, laid-out collection views with single and multiple click selection, and every stack built through the factory's overridable maker.

Right now this header declares its own copies of NSUserInterfaceLayoutOrientation and NSStackViewDistribution, and the controller-kit header declares them again. Two definitions of the same enum cannot coexist once both headers end up in one translation unit, and I am about to make the controller kit include the view factory. So I am moving both enums into a shared StackViewTypes.h and having each header include it. That dependency is what forces the cleanup.

The stack problem is about routing. The controller kit's makeStackView builds its own Gtk::Box, sets orientation and homogeneity itself, and never calls the factory, so an override of QvViewFactoryAppKitImp::makeStackView never applies there. I am giving the factory makeVStack and makeHStack, which drop null views, set the widget name when an id is given, and forward to makeStackView. makeHStack takes an extra optional horizontal hugging priority that, when given, becomes the stack's own hugging priority. The controller kit will then collect widgets and call the shared factory. Inside makeStackView I am switching to UXVerticalStackView or UXHorizontalStackView so callers can tell the axis by type, while still setting orientation and spacing explicitly. A view that already has a parent has to be unparented before it is appended, because GTK will not reparent a widget on its own, and reused views would otherwise hit that.

For collection views, the empty NSCollectionViewLayout class and the shared_ptr it stored carry no behaviour. I am making NSCollectionViewLayout an alias of the flow layout in CollectionViewGTK.h and basing QvCollectionView on QvFlowLayoutCollectionView, so items are placed by a real layout rather than by FlowBox. An append that forwards to appendItem keeps existing call sites that append item views working. Anything that called the old setCollectionViewLayout still needs a look against the base class's interface.

Selection goes through a click gesture. It is ignored unless the view is selectable. On a press I hit-test each item by translating its origin into the view's coordinates and checking the point against its width and height. A plain click replaces the selection with the hit item, or clears it when the click lands on empty space. With multiple selection allowed and Control held, the click toggles the hit item and leaves the rest alone, and a Control-click on empty space changes nothing. setSelectionIndexes is the single place that normalises the set: it drops indexes past the item count, keeps only the lowest index when multiple selection is off, and sets or unsets the SELECTED state flag on every item so that CSS can style them.

The progress bar becomes a subclass with startAnimation and stopAnimation. A sigc connection, presumably to a main-loop timeout that pulses the bar, is what isAnimating reports on. A displayed-when-stopped setting controls whether the bar stays visible while it is idle. makeProgressBar returns the subclass so callers can use these methods without casting.

A test should build stacks through a factory subclass that marks its stacks with a CSS class, and check four things: makeVStack returns a UXVerticalStackView carrying the mark, the name is set from the id, and a null view is skipped. makeHStack should give a marked UXHorizontalStackView, and Fennix::makeVStack from the controller side should yield a UXVerticalStackView too. It should also drive clicks and Control-clicks on a collection view to check selection indexes and state flags, and start and stop a progress bar.